The driver's instrument status check sends "*ESR?" without first settling the read side of the session. If an earlier exchange left a partial or unread reply behind, the check reads a stale answer. Its own reply is then left to answer the next query, so every later reply arrives one query late. The status poll should clear leftover input before it sends its query, like every other query does.

Right now CDriver::PollInstrumentErrors writes "*ESR?" with WriteStringNoPoll and reads the answer with ReadStringNoPoll. Nothing settles the session first. The node queries are moving to a shared session call, FlushReadBeforeQuery, which drops leftover input and waits where needed for the rest of an earlier reply. Its contract says the command must not go out if that settling fails. The status poll is one more query on the same session, so it should follow the same rule. Leaving it out would let it reintroduce the off-by-one that the rest of the code now prevents.

I'll call FlushReadBeforeQuery(SessionTimeout) first. The write only happens if that succeeds, and the read only if the write succeeds. A failure at any of the three steps falls through to the existing FAILED branch, which issues a device clear. The fake session records the new call, so the tests need updating in two places. The expected call sequence for a successful poll should begin with FlushReadBeforeQuery(-2). The failure cases should include one where the flush itself fails: the only calls after it should be Clear, with no write and no read.